Generating the grouped remittance of a contract, with one receipt per payer, is slow on firms with a long history. Its cost seems to grow with the number of payers times the contract's past runs, not with the invoices it actually carries. The run's own remittance was already made to read its receipts once, whatever else waits pending in the file. The grouped remittance should behave the same way: read the contract's receipts once, fetch every payer's invoices in a single pass, and skip any separate sweep over stored values. Large firms then get their file in time proportional to its content.

This test file already pins down the single-run remittance. It traces every statement SQLite runs during `FicheroRecibosUsuarios` and checks that the receipts are reached through the run's invoices and read once, however many runs of the contract are still pending. The grouped case, called with `true` for the whole contract, has no such guard. It probably reads the receipts more than once, queries invoices payer by payer, and runs a stored-data check of its own (the `typeof(` probes). That would explain time growing with payers times history. Once the grouped path is reworked, I want a test that fails if any of those patterns comes back.

The test follows the same tracing approach as the existing one, so the two read alike. I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the `tarvo()` handle, collect `sqlite3_sql` for each statement, run the grouped remittance, and then remove the trace. Counting statements that contain a given text is cruder than measuring time, but it is deterministic and says exactly what I care about. Text containing `kRecibos` should appear exactly once. Nothing should contain `typeof(`. To make the payer and invoice queries countable, I give each one a leading SQL comment: "-- One row per payer and group" and "-- One row per invoice of one payer". Each must appear exactly once. That means every payer's invoices come back in one statement, not one statement per payer. SQLite keeps comments in the statement text that `sqlite3_sql` returns, so the markers should survive into the trace, but I still need to check that.

For setup, every payer needs an account, or the grouped file would leave payers out. So I set `CCC_PAG` on all of `PAGADORES` before running. I expect the usual dialogs: the name question answered No, the update question answered No, and the created box acknowledged. The file name is `00123_REC20120405.PR1`. As a sanity check on the output, the summaries must hold one entry whose count is 4: four payers, one receipt each. That way a query that returns too few rows cannot pass just because it runs once.

The file's header comment currently promises a stored-data check over the run's lines alone. If that check no longer runs in the grouped path, and probably not in the run's path either, the header should stop describing it and mention the grouped remittance's single read of every payer's invoices instead. I also need to check whether the existing single-run test asserts anything about that check that would now contradict the header. Separately, a benchmark of the grouped remittance belongs beside the existing remittance benchmarks, so the growth with invoices can be watched at scale.